The control-layout test for the main form compares every named control's geometry against exact rectangles from its data table. Labels are meant to size themselves to their text, so their width depends on font metrics and differs between platforms. That makes the layout check fail for labels even when the form is laid out correctly. The test should still pin down where each label sits and that it never shrinks below its design width, while allowing it to grow away from its anchored edge. The test sources should also follow the project's formatting style.

Right now the layout test in Form1Test looks up each control by object name, checks that it exists, and runs QCOMPARE on control->geometry() against the expected QRect from the data row. After that it checks the caption according to type: QLabel text, QAbstractButton text or QGroupBox title. This works for controls with a fixed size. A label that fits itself to its text has no exact width that holds on every machine, because the text's pixel width depends on the font and the platform.

So the exact comparison is too strict for labels. Putting measured widths into the table would fix it on one setup and fail on others. Turning off self-sizing to make the test pass would test the wrong behaviour. What I can rely on is narrower. The label's top edge and height should match the design exactly. Its width should be at least the design width. The edge it is anchored to should stay fixed, so the label only grows in one direction.

I work out the anchor from the label's own alignment. If alignment() includes Qt::AlignRight, the right edge is fixed and the label grows leftwards. Otherwise the left edge is fixed. QRect::right() is left + width − 1 on both the actual and the expected rectangle, so comparing right() to right() stays consistent. Checking top and height exactly means a label that wraps onto a second line or moves vertically still fails. Every other control type keeps the full exact comparison in the else branch, so buttons, group boxes and edits are held as tightly as before.

One edge case is that any alignment without the right flag counts as left-anchored. A horizontally centred label would be checked against its left edge. That matches the label-alignment model the form probably uses, but I should check whether any label in the table is centred before I rely on this. The qobject_cast to QLabel runs twice, once to pick the branch and once to read the alignment. That is cheap and keeps the branch readable. The caption checks below stay unchanged, so a label's text is still compared exactly.

The rest is formatting. I run the test file through the formatter. It adds a blank line after the private slots label, splits each RenamesOnlyTheLastPathElement data row so the expected output sits on its own line, and reflows the WriteKml calls in AcceptWritesTheSettingsAndConverts and TheProgressWindowShowsTheFinalCount. It also reflows the endsWith check on the converted output and the error-message comparison for the missing input file. None of these change what is asserted: the strings, counts and expected messages stay the same. The same pass realigns the trailing comments on the TFileDialog fields in the header, which is also only whitespace.

After this, the layout test should pin down the label rule precisely. Top and height are exact, width never goes below the design value, and the anchored edge, right for right-aligned labels and left otherwise, matches. Non-label controls should still fail on any pixel of difference. I would also like a label in the table whose text is clearly wider than its design width, so the growth path actually runs. Whether such a row exists, or needs adding, still needs a look at the data function.